The colour palette's R/G/B channel scroll bars record undo steps that do not match what the user did. Holding the mouse on the track or on an arrow pages the value repeatedly but does not give a single "パレット変更" step for the whole gesture. Other inputs, such as the wheel, a right-click or the context menu's jumps, can change the colour without ending a scroll properly. Each mouse press and release on a bar should change the colour live and then record exactly one undo step. The right button and the wheel should do nothing. Undo should restore both the colour and the bar's position.

At present each channel bar is a plain QScrollBar. Its valueChanged signal drives ChannelChanged, and RecordPaletteStep is connected in two places: on sliderReleased for thumb drags, and on actionTriggered for any action other than SliderMove, deferred with a zero-delay QTimer. That second path assumes one click on the track or an arrow is one action. That assumption fails. Holding the button auto-repeats the page or single step, so every repeat fires actionTriggered and queues another record. The wheel also triggers actions, as do the context menu's "scroll here / top / bottom" entries, which produce changes nobody intended. Nothing in this scheme knows where a gesture begins and ends.

The natural boundary is the mouse button. I'm going to subclass QScrollBar and override mousePressEvent. After calling the base class, I treat the press as the start of a scroll only if isSliderDown() is true or repeatAction() is not SliderNoAction, meaning the thumb was taken or an arrow or track action has started. A right press does neither, so it never starts a scroll. On release, after the base class runs, I emit a ScrollEnded signal once. That happens only if a scroll was started and no buttons are still held. The palette window connects ScrollEnded to RecordPaletteStep and drops both the sliderReleased and actionTriggered hooks, along with the QTimer include. Adjusting the existing connections instead would still leave the auto-repeat with nothing marking its end.

I also override wheelEvent to ignore the event, and set Qt::NoContextMenu so the menu's jumps can't move the value outside a gesture. The range, page step, single step and NoFocus setup move into the subclass constructor. The header then has to include QScrollBar, since the class derives from it, and bars_ changes type. While I'm there, I'm naming the channel labels and gradient boxes with setObjectName so tests and lookups can find them. Undo relies on the refresh path setting the bars back from the document. I expect that already works, but the test should confirm it.

The test should press the left button on the track to the right of the thumb. The colour should page to 10 at once, with HistoryPosition still 1. Then I trigger a page-add by hand to simulate the auto-repeat and check for 20. After the release I expect one step, position 2, with the palette undo caption. A right click and a wheel event should leave the colour and history alone. Finally, meUndoClick should return blue to 0 and the bar's value to 0. ClickPalette should use mouseClick so the palette widget also sees the release.